The told rule has two gaps. First, a job's output can print a line that counts nothing, such as "[0] phase row(s) ...", and it is not flagged. Second, a new printed job run first can take machines its line never names, and that is not caught either. Both misreport what the lab will do, and the walk test should report both as told findings.

Today Judge runs JudgeInPlace on non-crashed output and returns its findings, but nothing inspects the picture lines for a zero count. I'll scan crashmatrix::PictureLines(a.output) for lines containing both ": [0] " and "(s) ". That matches the "[0] phase row(s)" form the header comment now names. I scan regardless of a.crashed, since a crashed run probably prints no such lines anyway. JudgeFollowed already checks that a step takes the machines its line names, but it never checks the reverse.

Flagging every verdict outside step.machines would be wrong once earlier commands have run, or on a restart. So I gate the check on a new SStep::first flag together with !step.restart. I skip verdicts of "skipped" and "not reached". The walk test has to set first when pending is empty, so it now iterates steps by value. Tests should pin a zero-count line producing a told finding, and a first step touching an unnamed machine being reported.